The server spells out the wire formats of its challenge and disconnect replies as literal strings. The gate that matches answers to requests, and its tests, need to agree with those exact formats. Each out-of-band format should live in one shared place so senders, gate and tests cannot drift apart.

SV_GetChallenge prints "challenge %d" with either the slot's own challenge or a fresh one from SV_Challenge. SV_SendDisconnect prints "disconnect %d \"%s\"" with the challenge and the reason. Both formats are written inline. The gate elsewhere opens answers by kind and checks that they echo the request's number, so if someone edits these strings in one place the gate and the tests silently stop matching the real traffic.

I'll include the shared out-of-band header and print through the named formats for challenge and disconnect, keeping the same arguments. The test will then build its requests and answers with Printed from those same formats. That pins the real disconnect text down instead of a hand-typed copy. It checks that ten forged answers with the wrong echoed number spend nothing and the real one is still admitted. I still need to confirm the header's formats match the old text exactly, including the quoted reason, so clients parsing them see no change.